With a large book, the label sheet becomes slow and uses a lot of memory. Every open, and every time the book changes, it copies the whole book, including recipe lines, notes, schedules and photos. Labels only need a few fields per tile and the recipe names. The sheet should hold just those, and refreshes should stay cheap.

Today LabelSet carries a full vector of TestTile and a full vector of Recipe, and the dialog keeps a whole GlazeBook copy plus the shown tiles. A large book can hold hundreds of megabytes of notes, schedules and photos. So each refresh copies all of that, and each set built from the sheet copies the recipes again, even though LabelLayout::text only reads code, cone, atmosphere, date and the recipe name.

I am switching LabelSet to vectors of LabelLayout::Tile and to a shared pointer to const RecipeNames. Every refresh of the sheet builds a new set, so sharing the map means no copy per set. I default it to an empty map instead of null, so a LabelSet that is built by default is still safe to read. The dialog's source, tiles() and the text call have to move to the new types as well.

Tests should pin down a few things. A recipe id that is missing still falls back to "Deleted recipe". recipeNames keeps only the names of recipes that tiles use, and takes the first of two recipes with one id. Shown positions that are out of range are skipped.